The conversion panel's tests reach into its internals. They read and set the panel's Converting flag directly and depend on the panel's public box members. That blocks tidying the panel: renaming its boxes, making its state private and translating its captions. I want the tests to check only what a user sees through the four boxes, found by their object names. After any conversion, including one that meets bad input, the panel must still convert the next change. The panel's own writes must never convert back.

Today the typing test, right after typing and before comparing the other boxes, checks that form_->Frame6->Converting is false. The guard test sets Converting to true and then checks that typing "65" into Text12 leaves Text13 empty. Both tie the tests to a member the panel should keep to itself. The header include exists only for that. The panel is moving to private names such as hexBox and decimalBox, and the Converting flag will probably stop being reachable from outside, so these tests have to express the same guarantees through behaviour.

For "the guard is released afterwards" I append a step to every row of the typing test. Whatever the row typed, even input the conversion cannot use, I then set Text12 to "66" and expect Text13 to read "42 ", in the same trailing-space form the other hex results use. That runs after each data row, so a guard left stuck by an error path shows up.

For "the panel's writes don't bounce back" I count textChanged on all four boxes while typing "65" into Text12. Each keystroke should change the typed box once, through the typing, and write each other box once. That gives exactly two changes per box. A conversion that echoed back into Text12, or that cascaded from one written box into another, would push some count above two. I also check that Text12 still reads "65" and Text13 reads "41 ", so the run really converted. I keep the spies in a std::deque because QSignalSpy cannot be copied, and a deque built with emplace_back never has to move its elements. The failure message names the box and its count, so a broken guard points at the box that misbehaved.